The game has no puzzle of the day, and random puzzles cannot be asked for by difficulty. Records for one random size and piece count lump every difficulty together, so a best time on an easy board counts the same as one on a hard board. I want a daily puzzle that is the same for every player on a given UTC date, with its own record and a streak shown when it is solved. Past dates should be playable from the Records dialog. Random puzzles should be choosable by grade, named by their grade, and recorded per grade.

Today the game session knows three kinds of puzzle: levels, random puzzles and files. RecordKey files a random puzzle under Records::RandomKey(rows, cols, pieces) only. StartRandom and TurnInRandom build PuzzleOnBoard::Random(kind, seed). StartNextRandom asks m_nextMaker for the next seed with just rows, cols, pieces, the seed after the current one and kMoreSeeds tries. When a puzzle is solved, OnSolved either makes the next random one or moves to the next level, and SolvedMessage adds the time to the records and reports a first solve or a new best.

Grade has to travel the whole way through. It goes on the maker request, and the grade the maker reports back in the result goes onto the PuzzleOnBoard. I pass result.grade rather than the grade asked for. With "any grade" the puzzle still has a real grade, and the name should show it, which is why the test title for a plain random 2×8 board now reads "Easy". The record key takes kind.grade, the grade asked for, so a record belongs to the choice the player made. For "any grade" the key probably keeps its old form, since the test still expects records/random2x8_3_best, but I need to check that in Records. StartNextRandom also has to copy kind.grade and kind.unique into the request, or the next seed would quietly drop the player's settings.

One way to do the daily puzzle would be a random puzzle whose seed comes from the date. I'm not doing that. Its records would merge with ordinary random ones, a streak could not be worked out, and the name would say "seed" instead of a date. A separate Kind::Daily gives the puzzle its own key through Records::DailyKey(day), its own name, and its own behaviour when solved. The day is a day number built from the UTC date, so players in every time zone get the same puzzle. Local time would split them at midnight.

StartDaily reuses m_nextMaker with request.day set and follows the pattern StartNextRandom already uses. I capture LoadRequests() before starting, and if the count has changed when the result arrives, the player has asked for something else and the daily result is dropped. A missing view returns early in both places. A failed make reports the error with the date in the status text; a success clears the text and starts the document as PuzzleOnBoard::Daily(day, result.grade). After a daily is solved, OnSolved returns without advancing. There is only one puzzle per day, so the solved board stays up. The solved message for a daily replaces the first-time and best wording with the streak from m_records.DailyStreak(Today()), read after Add so the solve just made counts. The streak is measured up to today's date, not the date of the puzzle played.

Other code has to change with this. PuzzleOnBoard needs the Daily kind, GetDay and a grade. CPuzzleMaker::Request needs day, grade and unique fields, and Result needs grade. Records needs DailyKey, DailyStreak and a RandomKey that takes a grade. PuzzleNames needs DateText. The header declares StartDaily, the static Today and the new StartRandom parameter, and every caller of StartRandom must pass a grade. The records dialog takes today's day number and reports which past day the player picked to play, and whoever opens that dialog needs to start that day.

Tests should pin down the following. The same day always makes the same document. Solving a daily gives the streak message and leaves the board in place. A daily still being made is dropped when another puzzle is asked for first. A graded random puzzle is recorded under its own key. The window title carries the grade of the puzzle actually made.